The launcher tests build program images by hand in several different ways. The file-local Image struct does it one way. A RAM-loading program fills a raw vector byte by byte, and the marking program in another test file repeats the same header writes. On top of that, the check for a bank given up in the block table is a separate test that duplicates the broken-image case loop. I want the image builder shared and able to produce a short file. I want that block-table case folded into the table of broken images. This keeps the header layout in one place, so a format change does not have to be applied several times.

The launcher test file defines its own Image struct and kRts. The constructor fills `banks * 0x8000` bytes with 0xFF and writes the RQPG header: version 1, banks, entry 0x8020, RAM 0x3000, load mode 0, and zeros up to byte 32. It then copies in the name, and Code places bytes at offset 0x20. RamProgramRunsFromItsCopyAndGetsTheWholeArea does not use this struct at all. It builds a 0x40-byte vector with memcpy and indexed writes, because Image always makes whole banks. MarkingProgram in the other program test file builds the same kind of 0x40-byte image by hand. So the header layout is written out three times, in two styles.

I am moving Image and kRts into the shared program fixture header, next to ProgramTest, so every file that uses the fixture gets them. I am adding a third constructor parameter, `size`, that defaults to 0 and means "every bank in full". A RAM program or the marking program can then ask for 0x40 bytes. Because a short file is filled with 0xFF like any other, the constructor zeros the first 32 bytes before writing the header fields. That leaves byte 8 zero and the load mode at byte 10 zero without extra writes. The fixture header needs <algorithm> and <cstring> for std::fill, std::min and memcpy. The launcher file then drops its copy, along with the now-unused HasSubstr using-declaration. For the RAM test, I build Image(1, "InRam", 0x40) and override bytes 7, 9, 10 and 12 to set entry 0x1020, RAM 0x7000, load mode 1 and the length byte. In the old vector, byte 13 was already zero, and the new constructor zeros it too, so dropping that write changes nothing.

ABankGivenUpInTheBlockTableIsMissing repeats the body of the broken-image loop: download, open Files, check the "(invalid)" row, press Enter, expect "Program banks missing", and check that RAM at 0x3FF0 stays 0. I fold it into the cases table. I give Case an optional `spoil` function pointer that defaults to nullptr and acts on the block table. The loop then switches from BootWithPrograms to BootWith(SmallFileSystem()) plus DownloadBin, so it can reach the flash between download and OpenFiles. That also means the spoiling case runs with the same trailing checks as the rest. The remaining cases still list that same trailing sequence, so the only behaviour I am adding for the spoiled case is those extra checks. When spoil is set, the image has 2 banks; otherwise it has 1. The new case sets byte 5 to 2, which the 2-bank image already holds, so the only fault is in the table. GiveUpBank15 keeps the ASSERT_NE that bank 14 holds the start, and the memset of bank 15's 64 three-byte entries to 0xFF.

There are edge cases to watch. ASSERT_NE inside a void helper only returns from the helper, not from the test, so the test carries on after a failure. The failure is still recorded, which is acceptable. The table pointer offset 0x4000 + 0x400 stays as it was. I should also confirm that DownloadBin in a small file system still places the 2-bank image in banks 14 and 15.

In ReadsItsFurtherBanksAndNothingElse, four named arrays are copied one at a time, in an order that does not match their offsets. A table of offset and 7-byte array pairs walked by a structured-binding loop keeps each block next to where it goes. This needs <array> and <utility>.

The tests should still assert the same things. Every broken image is listed as invalid, shows its message and never writes 0x3FF0, and the given-up-bank case is now one row among them. The RAM program still lists as "bin InRam" and returns to Files. MarkingProgram becomes a one-line call to Image with a size of 0x40, so its images change only in the bytes after the code, which are now 0xFF rather than zero.